The test sources are not laid out the way the project's formatter would lay them out. Some table rows run past the line width, some braced initializers are wrapped inconsistently, and some long expressions are hand-aligned. Running the formatter on the test files rewrites them, so later changes carry noise that has nothing to do with their intent. The tests should match the formatter's output, with no change in behaviour.

In the FinishSourceOptions table of the convertor test, two rows, "no converted file, no deletion" and "no converted file, no rename", break after the sixth field with a continuation. The formatter does not accept that, because the row is too long for one line. The renamed expected-bytes value is also hand-aligned as a nested conditional across three lines, and it fits on one. The likely cause is that the formatter was not run when these were written, or that its settings changed since.

I will not restyle anything by hand. I will make each layout exactly what the formatter produces: an over-long row gets one field per line, and the nested ternary collapses to a single line. The same pass touches the other test files too: include order, initializer packing, call wrapping. It also reaches one long string assignment in TkxConvertor::ComputeTarget, so I will run it over all of them together rather than fix this one file. Nothing semantic should move. The field values, the case order and the `c.Renamed ? "deck" : c.RenameDestinationExists ? "older" : ""` logic all stay the same. The check is that the existing tests still pass and that a second run of the formatter leaves every file untouched.